Two things in the SDL host need fixing. Completed full-screen frames are not shown when they finish. They wait until the game next checks for input, which adds delay to every flip. The host deferred them because a windowed frame also begins with a full-size blit to the primary surface. Showing that blit at once would flash a half-drawn frame.

Audio output also keeps running when nothing is playing, pulling silence indefinitely. Output should stop once the game's sound has gone quiet. It should start again as soon as a sound buffer begins playing. Both changes should keep visible behaviour intact.

Today `presentNow` only sets `presentRequested_`. `showIfDue` acts on that flag the next time `pollEvent` or `waitEvent` runs, and `waitEvent` drops its wait to zero while the flag is set. The deferral exists because the surface-side `BltFast` asks for a present on any full-size blit to the primary. That includes the blit that starts a windowed frame, so showing at once would flicker. The real cause is that `BltFast` treats too many blits as a present. I'll narrow it to a full-size copy whose source is the primary's back buffer. Then `presentNow` really means "a full-screen frame is done", and it can call `showNow` directly. Windowed frames already mark `screenDirty_` through `screenChanged`, and they keep being shown on the refresh schedule in `showIfDue`. With that, `presentRequested_` goes away. `messageBox` now shows the picture when `screenDirty_` is set, so the last drawing stays visible behind the box. `showNow` no longer has to reset the flag.

For audio, the mixer is the only thing that knows when it would produce only silence. So the audio source gets a way to report idleness, and the host gets a matching hook to resume. `SoundBuffer::Play` calls that hook after it releases the mixer mutex. Restarting output may start or unblock the callback thread, and that thread mixes under the same mutex. Calling it inside the lock risks a deadlock.

Closing itself happens on the game thread. `pollEvent` and `waitEvent` ask `audio_` to close if it has been idle, passing `SDL_GetTicks()`. The awkward case is `waitEvent` with `kWaitForever` and no input arriving: a blocked `SDL_WaitEvent` would never reach the idle check. So the wait is capped by however long `audio_` says until its next check. The old zero-wait line is dropped along with the flag. The idle timing and the close/resume logic inside the audio object still need writing, or checking if they already exist. That includes the case where resume is called while output is already running, which should probably do nothing.

Tests should cover these points:
- A back-buffer copy or flip is shown immediately.
- A full-size blit from some other surface onto a windowed primary only marks the screen dirty.
- `messageBox` shows a dirty screen first.
- A forever wait still wakes up to close idle audio.
- `Play` after idle closing brings output back without deadlocking.